The viewer reopens its eBook by path each time it reads a page or bitmap. If a new eBook is compiled to the same path while the viewer is open, for example renamed over the old one, the viewer shows the new file's pages, or parts of them. That is wrong and can be garbled. Each window should keep reading the eBook it opened.

Today the form keeps only a path. CheckForEBook, LoadEarlyOptions and LoadCatalog each read by path. The content server gets source.ebookPath and reopens the file for every stored range, and LoadStoredBitmap does the same through ReadStoredBytes(path, …). After a rename over the file, the catalog still gives offsets and sizes from the old file, but the bytes come from the new one. The fix is to open the file once and pass around the open handle, so that a rename leaves us on the old inode. In the form's header I add two cached shared ReadOnlyFile members, one for the running file and one for an eBook chosen for inspection. I also add a helper that returns the right member, or opens it on first use, and throws FormatError when the file cannot be opened.

Other parts change too. ShellState gets an EBookFile field. EBookSource carries the file in place of the path. FetchStored and the cache read from the file. CheckForEBook, LoadEBook and ReadStoredBytes probably need overloads that take the file. InspectEBook has to treat a file that cannot be opened as "no eBook", and on a damaged eBook it should restore PresentationMode to what it was and clear dumpFileList_. A test should open an eBook with slot caching turned off, rename a rebuilt eBook over it, navigate to another page, and expect the old title.